A spectrum curve can reach the program with its points stored from high to low frequency. This happens when another running copy drags or copies a curve it holds that way, or when a curve was clicked in from right to left. Such a curve should always be added in ascending order of frequency. Otherwise later operations and the ZPA treat it as a different curve from the same data in order.

The dropped-text import takes another copy's drag text and turns it into records. The new test pins down one case. A source spectrum holds x values 4, 2, 1 in that order. Once dropped, the curve in the target document must read (1, 0.25), (2, 0.75), (4, 0.5), which means each y value stays with its own frequency. It builds the drag text through buildDragText, so the test exercises the real format. It compares with curvePoints, so pairs and order are checked exactly, not just sorted x values.

The same problem shows up elsewhere: in clipboard paste, in XML-to-binary project saving, and in spectrum modification, scaling and peak broadening. So I would rather have the tests show each entry point handling a reversed curve the same as the in-order curve than patch one reader alone. The fix itself probably sits in shared record-building code, which I still need to look at. An unset ZPA is an edge case. The paste and binary tests expect it to be the value at the highest frequency after reordering, not the last point stored. The drop test only checks the points.